The selection and keyboard-focus marks on a thumbnail are painted over the picture itself, so the edge of the image and the file name drawn at its bottom get covered or tinted when a photo is picked or focused. I want every thumbnail to keep a thin border of its own, with the marks drawn there and the picture and its name left untouched. Separately, the "Fertig" message after renaming should say how many files were renamed. The thumbnail view tests in this file have to follow both changes so that they check what users will see.

Today the canvas fills each box and draws the image from the box's top-left corner across its full Width by Height, and the marks go over it. The tests in this file rely on that. They compute the wanted image size as the box size times the device pixel ratio. In the time-ordering case that is qRound(120 * ratio) by qRound(90 * ratio). In the budget case it is qRound(100 * devicePixelRatioF()). The cross check grabs the whole cross.rect() and compares it to the shown image. Once the picture sits inside a margin of ThumbCanvas::kMarkMargin on every side, all of these assumptions are wrong. The image is smaller than the box, and the grab of the full rect takes in the margin around it.

I don't want every test to repeat the margin arithmetic. The canvas gets imagePixels(width, height), which takes off twice the margin, multiplies by the box ratio and keeps each side at least 1. boxPixels then goes through it. The tests ask the canvas for the pixel size it will prepare, and if the margin changes they stay correct. Where a test builds expected images with prepareFile, it passes pixels.width() and pixels.height(). That includes the small-file case, which until now leaned on prepareFile's default size. For the cross, I grab cross.rect() shrunk by the margin on all sides and compare that to before[7]. That check also makes sure the cross still fills the inner area exactly.

One edge case is the budget test. There imagePixels is called before any folder is opened, so the canvas's box ratio may not match the window's ratio yet. Its old code read w.devicePixelRatioF() directly. To keep the same meaning, I set the ratio on the canvas with setBoxPixelRatio(w.devicePixelRatioF()) before asking for the size. Otherwise the byte budget could be worked out from the wrong number of pixels. The qMax(1, …) floor only matters for tiny boxes, and none of these tests use one.

The rename test waits at the gate and then triggers mnuRenameImgs. The expected message becomes "Fertig: 40 Dateien umbenannt.", because the finished message now reports the count. Other test files get the same text update, with their own counts and the undo wording. Those outside this file still need a check that they agree with the new text.

The tests should pin down four things. The drawn image for a box has the inner size, not the box size. The canvas shows exactly that image inside the margin, so no mark covers it. The cross placeholder still fills only the inner area and keeps its red. The prepared images match, pixel for pixel, what the canvas asks for at the current ratio.